On the general configuration page of the management screen, a store that has no sales yet shows a longer fiscal note, and that note wraps over several lines. When the store fields hold long values and the user scrolls to the bottom, the Save button can end up clipped or squashed, or it can sit behind the navigation bar. Save must appear whole, at its natural height, and inside the visible area above the navigation bar for every supported screen size and language. None of the page's texts may be cut off.

The existing test in this file, guardarNoFimDoFormulario, only checks that the Save button (btnGuardarGeral) is the last item in the content's QVBoxLayout and is left-aligned. It never checks what the user actually sees once the page is scrolled to the end. If a wrapped label reports a height that is too small, the scroll area's content is sized too short. Then scrolling to the maximum leaves the bottom of Save outside the viewport, or the layout squeezes Save below its sizeHint. Either way the existing ordering test still passes.

I probably need to fix how the page computes its height when the fiscal note wraps, likely through heightForWidth on that label or on the form's container. That part is in other files. Here I add a regression test that reproduces the worst case and checks only outcomes, not layout internals. Checking outcomes lets the test hold up however the fix is done. The no-sales state gives the longer fiscal note. Filling every loja_* configuration key with 60 'W' characters widens the form as much as it can and forces wrapping. I do this through configSet on a fresh BdTeste, so there are no sales.

The test is data-driven over PainelTeste::casosDeCaptura, which supplies tamanho and lingua, so each screen size and language gets its own case. Different languages give the note different lengths and different line breaks. After PaginasGestao::mostrarNoEcra and abrirConfiguracoes, I process events so the layout settles. Then I set the vertical scrollbar to its maximum and process events again before measuring.

The assertions are these. Save's rect, mapped into the viewport, must be fully contained in viewport->rect(). Save's height must be at least its sizeHint height. The bottom of the viewport, mapped into the window, must not fall below the y of the navigation bar, which I reach as the parent of btnNavDocumentos. The window's geometry must fit inside the frame. Finally, textosCortados on Save's parent under the "geral" label must return nothing, which covers the wrapping note and the other labels. The containment failure message prints the coordinates and the viewport size, so a failure of that check on one of the many data rows can be diagnosed from the output alone.

This needs the TextosInteiros.h include, presumably for textosCortados. It also needs the two new slot declarations, the _data function and the test itself. The helper areaDe already exists in this file and finds the scroll area for a widget.